The table-of-contents search reports what it meets straight to the output renderer through its own callback interface, and it needs a separate reader object passed in beside the image. Every renderer has to implement search-specific hooks, and the driver has to juggle the order of search messages against the reports. I want the search to describe each record it tries as an ordinary result: where it was, and whether it was accepted or why not. Text and JSON output should then be built from those results the same way as from the rest of the inspection. What gets reported must not change.

Today `FindNextToc` takes the image, an `ImageReader` and a `LocatorEvents`. `SignatureAt` looks for a signature record and pulls out its pTOC. Then `IsHeader` tries each 84-byte record as the header that pTOC names. It calls `CheckingRecord` before reading anything. It calls `TocNotice` with the whole decoded `ROMHDR` when the physical range lies outside the image, or when a half of `ulDllFirst` passes `ulDllLast`. On success it sets `found_` and calls `TocFound`. The events object is the renderer, so the locator depends on output concerns. The driver also has to know whether the renderer wants search messages first, which is why it buffers found locations.

The cause is that the locator both decides and narrates. I plan to split those. `Try` becomes a const function that reads one record and returns a candidate value. The value carries its location, an outcome and, for the two notices, the pair of values that failed: `ulPhysFirst`/`ulPhysLast` or `ulDllFirst`/`ulDllLast`. `FindNextToc` hands each candidate to the inspection consumer, sets `found_` to the candidate's location only when the outcome is found, and asks a plain stop signal whether to quit. The length check moves out of the try function into the loop, so only 84-byte records become candidates. The reader now comes from the image itself.

One option the current code suggests is to keep `LocatorEvents` and have `IsHeader` merely return an enum. I don't want that. It leaves a second callback interface that every printer must implement alongside the general consumer, and the JSON and text printers would still format from different hooks. A single candidate value lets both printers work from the same data. The driver can then run one inspection against a plan instead of steering the locator itself. Passing only the two offending words, not the whole header, is enough for the notices. The printer probably has no use for the rest.

There are edge cases to watch. Before, a record whose physical range did not contain pTOC produced `CheckingRecord` and then nothing. Now it yields a candidate marked as outside the range, so the consumer learns the reason. A failed read before decoding returns the candidate with its default outcome, still sent to the consumer. I need to check that the default in `TocCandidate` means "not examined" and not something a printer would misread. The location's signature index stays `tocResumeIndex_ - 1`, matching the existing comment. The subtraction `record.start - pTOC` and the range bounds keep their unsigned wraparound.

Other code has to follow. The header loses `LocatorEvents` and the image-reader include, and takes the consumer, items and stop-signal headers instead. The ROM model structures move to a field-visitor form so printers can show fields by name. The old helper names such as `kRomHeaderSize` and `DecodeRomHeader` go away, and any leftover callers need a look. The driver drops `InspectTocs` and `PlanFor` and calls an inspection entry point with a text plan or with everything for JSON. The text and JSON renderers have to become printers that consume candidates. Whether the search messages still all come before the first report in JSON now depends on the inspection and printer, and I should check that.

Tests should pin down several things. Each 84-byte record after a signature yields exactly one candidate, and records of other lengths yield none. The outside-range, physical-notice and DLL-notice outcomes each carry the right first/last pair. A found candidate makes `Found()` equal its location. A later call resumes past it. A raised stop signal ends the search with `Found()` reset. A final test should compare the text and JSON output on a sample image with the output from before the split.